The host's checkout only prints the design's tree. Its object and relationship records, including each object's revision, cannot be handed back to the caller. A manifest check-in followed by a checkout now needs a round-trip comparison, and that comparison needs those records, so the checkout has to make them available.

Right now DesignCheckout::Run sends the checkout, prints the structure tree, and checks that every file of the answer lies in the folder. The object and relationship vectors it builds stay local to Run. The round-trip comparison in the host's main code needs both. It also needs each object's revision, which the answer carries as "busrevision" on the cadobjectlist entries. I am not sure the object records already hold that field, so I will fill it in myself. I am adding two optional pointer parameters that default to nullptr, so existing callers keep compiling. I will copy the records once the answer has been read, before the folder check, which means a checkout that fails the folder check still gives them.

A private helper, AddRevisions, maps cadid to busrevision from the answer packet, then sets busRevision on each copied record whose cadid matches. Records with no match stay as they are. A null packet returns early. I copy before findAllTopLevelObjects so later processing cannot alter the objects. Header changes are forward declarations for the two vector types, the new signature and the declaration of AddRevisions. A test should check that revisions land on the matching cadids, that unmatched records are left alone, and that nothing is written when the answer is not read.